Directory listings can come out garbled at the receiving end. The peer deciphers each listing record as a single field in one PC1 call, so every record has to be enciphered that way. When sending a listing fails midway, the session should also record a note explaining why.

Right now `list` writes each record by sending its length plus 4 with `SendU32`, then handing the bytes to `ch.SendField`. How `SendField` enciphers is probably not the same as one `pc1_encrypt_field` pass over the whole record, for example because of its own framing or chunking. I still need to check that. When either send fails, the function returns false and notes nothing, so a listing that stops early leaves no trace in the session.

My plan is to encipher the record in place with `pc1_encrypt_field(*ch.Key(), ...)` across its full size. I will then send the unchanged length prefix followed by the bytes through `SendRaw`. Both sends go in one condition, and on failure I call `s.Note` with "listing broken off: " plus `ch.Failure()`. This needs `record.data()` to be writable. Nothing reads the record after it is sent, so enciphering in place is fine. The final `SendU32(4)` terminator stays as it is. A test should check that a receiver deciphering each record with one PC1 call recovers the original paths, including a record of length zero. It should also check that a failed send leaves the note.